The match runner is fragile against real tafl engines. An engine that prints its own log lines before `hello`, or that writes unknown lines or `error 0` mid-game, is faulted or forfeited. A move that arrives after its deadline can be mistaken for the answer to the next `play`. Chatty engines flood match.log. Nothing of the match survives if it is stopped partway. Games are labelled with the full command line. The hello and untimed limits are fixed.

Wanted: matches that tolerate ordinary engine behaviour, a bounded and readable log, per-game progress kept on disk, and readable engine names.

Today `collect` logs every error-output line and every output line of an engine and queues the output lines in `pending_` as bare strings. `start_engine` waits a fixed 30 seconds for `hello`. It faults the engine on any line that is not `hello` or `status`, so an engine that prints a banner first never starts. `wait_for_answer` skips only status lines. Any `error` is a refusal, `error 0` included, and anything else that does not parse as a move is malformed. An untimed move waits until `Clock::time_point::max()`. `pending_` is cleared only at the start of each game and when an engine is started, so during a game a late `move` for one `play` sits in the queue and answers the next `play`. The log goes to a temporary file that becomes match.log only in `Run` at the very end, so a match killed after hours leaves nothing behind. The same goes for table.md.

For the stale-answer problem I want each received line to carry how many `play` lines had been sent to that engine when it was read. I keep a `plays_` counter per engine. Before sending `play` I call `collect_all()` so that everything already written is tagged with the old count, then increment. In `wait_for_answer`, a line with a smaller count is dropped, with a log note if it was a move or error. I prefer this to clearing `pending_` before each play, because clearing silently loses evidence of what the engine did. `error 0` and unknown lines are passed over. Only `move …` that fails to parse is malformed. A malformed answer now also marks the engine faulty, since its real answer may still be coming.

For the log, lines whose first word is a protocol keyword are logged directly. Error output and unknown lines go into a per-engine bounded tail: at most 40 lines and 16 KiB, each line cut to 1000 bytes with a note of how much was cut. The tail is flushed by `log_chatter` after each answer, on a successful hello, and when an engine is restarted or fails, after a note counting what was dropped. Lines are stored as "who text" and split at the first space when logged. That works because the tag never contains a space.

For durability, `checkpoint_log` runs at the end of each game. The first time, it finishes the temporary `SafeFile`, so an old match.log is replaced only by a complete one. After that it reopens match.log for appending and flushes it on each checkpoint. `log` writes to whichever stream is current. table.md is also rewritten after each game. `Run` calls `finish_log` instead of `log_.Finish()`.

Other pieces. Hello and untimed limits come from options (`hello_limit_ms`, `untimed_limit_ms`), and the hello message prints seconds with `%g`. Names come from `--name` or else the program's basename via a new `Program_name`. Identical names get " 1"/" 2" so records differ. A short settle delay of 30 ms after an engine's own move comes before it receives the opponent's move. `Clock_line` uses at least a one-second period and `kClockPeriods`. `Draw_opening` can now fail, and the match should stop cleanly with a message rather than loop. The engine process gains a nonblocking `Send` with a limit and process-group stops. The tafl move reader accepts piece letters, king captures and notes, so the referee's legality check alone decides.

Tests should pin down the following. A late move is dropped rather than answering the next play. A banner before hello is tolerated. `error 0` is ignored. The chatter tail drops the oldest lines and reports counts. match.log exists after the first game of an interrupted match. `Clock_line` output for sub-second times. `Program_name` on a quoted command path.